Clicking a column header in the conversion history list does nothing, so rows stay in the order the history walk yields them, newest first. Users want to sort by any column. Dates should sort as dates and counts as numbers, not as text, and rows loaded later should land in the right place.

The history model is a QAbstractItemModel-style list. It holds rows_ in the order step() appends them while walking the history, and fetchMore pulls more on demand. It overrides nothing for sorting, so the view's sort request is ignored. I could wrap it in a QSortFilterProxyModel, but that would compare display strings, so dates and counts would sort as text. It would also ask for canFetchMore and fetchMore through the proxy in ways I'd rather not untangle. Instead I'll override sort(column, order) in the model and store sortColumn_ and sortOrder_. A -1 column means the walk's own order.

I'll put the comparison in a private before(a, b) helper. sort() can use it to reorder rows_, and step() can use it to insert each new entry at its sorted position, emitting beginInsertRows at that position rather than at the end. The comparison needs a stable tiebreak so equal keys don't jump around. A test should check numeric order for counts (for example 9 before 10), date order, descending order, and that rows fetched after sorting land in the right place.